Preview tests can only read planned targets as a list in plan order. That makes it hard to check which target a given source file lands on, or to stay robust when the plan order changes. The job test fixture should offer a way to ask which target each source under the input folder maps to. Both paths should be relative to their folders.

Today JobFixture::PreviewTargets runs a preview and returns each row's targetPath with the output folder prefix stripped, in plan order. It also optionally reports collisions. A test that wants to check that a particular source went to a particular target has to rely on ordering and count, which is fragile. I'll add a sibling on JobFixture that builds a std::map from each row's sourcePath, trimmed by In().size() + 1, to its trimmed targetPath. It should also EXPECT_TRUE that the plan is complete, so a half-built plan fails loudly. A map keyed by source fits because each source should probably appear once in a plan. If a source repeated, the later row would silently win, which is worth remembering. The header declaration needs to come alongside, plus an include of <map>.

Separately, the free helper Photo(dateTime, pixels), which built a TestPhoto, goes from both the fixture file and its header. Any test still calling it needs a look and will probably need another way to build a TestPhoto. A test should pin down that a known source maps to its expected relative target, independent of plan order.